The link manager keeps its file-system links and address links in standard lists, so every registration allocates a list node and every link carries a stored list iterator. Links come and go often, and that allocation is wasted work. Listing a link should allocate nothing. The lists must still keep registration order when links leave from the front, the middle or the end, and when new ones arrive later. File links must stay in their own list. Callers that walk, count or check these lists should keep working, and a test should pin down this behaviour.

Today CQVO_LinkManager holds m_fileLinks and m_addressLinks as std::list<CQVO_Link*>. RegisterLink inserts at the end and stores the returned iterator in the link's m_listPos. UnregisterLink erases through that iterator. GrowIndex walks the address list backwards with rbegin and rend, so each rebuilt bucket stays in list order. The ordering is correct, but each insert allocates a node for a link the manager does not even own.

I want to chain the list through the links themselves. Each link gets previous and next pointers, and a small list type holds first, last and a count. Appending and unlinking then cost O(1) with no allocation. The type exposes begin, end, size, empty, front and back, with a forward const_iterator. That should keep range-for callers and GetAddressLinks().size() and empty() working, though other callers of the getters still need a look for anything the new type does not offer. GrowIndex can walk back from back() along the previous pointers. Remove must handle the head, the tail and the only element: each null neighbour updates m_pFirst or m_pLast instead. It must also clear the link's own pointers and decrement the count, so a link that registers again starts clean. The <list> include can go.

The test should register five address links and check that the listing equals the registration order. It then releases the first, a middle one and the last, and checks that the two survivors keep their order. A late link must land at the tail, which shows m_pLast was fixed after the tail left. Draining everything must leave the list empty. A folder link must show up only in GetFileLinks and leave it empty once released. Iterating from begin to end and comparing against size also checks that the count and the chain agree.